The main converter window's category buttons are plain push buttons, and clicking them does nothing. Each button should open its category's conversion dialog. Each should also look like the rest of the window: flat, in the dialog's colour, and lit by a rounded panel under the mouse. The footer web address should act as a link rather than dead text.

Today the header aliases CategoryButton to QPushButton. The buttons come straight from the template as ordinary push buttons, and the message map has no ButtonClicked entries for the IDC_BTN_* ids, so a click goes nowhere. The footer web address is only template text with no link object behind it. I want a single handler, OnCategoryButton(int controlId), that every category id routes to through the message map with the control id as its argument. It can pick the dialog from that id, which is easier than writing seventeen near-identical handlers. The look comes from switching the alias to CRoundImageButton. ConfigureCategoryButtons sets that up in its own source file, following how the other parts are split out.

To put these objects in place of the template controls, I use the framework's SubclassDlgItem. It has to hand the replaced control's template and widget to CSubclassedControl::PreSubclassWindow before the old widget is deleted, so the new control can take over its geometry and text. m_link is declared as a CStaticLink with no target until the window opens. A test should check that each category id reaches OnCategoryButton with its own id, and that a subclassed control sees the old widget while it still exists.